Comment text and registration passwords are measured in two different ways. The video page has its own UTF-8 walker, and the login checks convert through ICU. Both are meant to count text the way the phone does, in UTF-16 units. That shared rule should have one tested home so the two length limits cannot drift apart.

Today the video detail controller carries a private utf16Length in its anonymous namespace. It walks UTF-8 by lead byte and counts four-byte sequences as two units. A lead byte that does not fit, or a sequence that is cut off or has a bad continuation byte, counts one unit per byte. LoginFieldChecks exports its own utf16Length, built on icu::UnicodeString::fromUTF8. That probably handles malformed bytes differently, because ICU substitutes rather than counting each byte. So the same text can measure differently depending on the screen. I'll move the hand-written walker into platform::strings, taking a std::string_view, and point both callers at it. I prefer it over the ICU route because it is lightweight and its rule for broken bytes is explicit. I drop the LoginFieldChecks declaration. Whether that file still needs its ICU include is worth a look.

In the same controller, the tiny removeIsland helper becomes a direct std::erase call. A test should cover these cases:
- empty text
- ASCII
- three-byte CJK
- an emoji as one code point giving 2 units
- a truncated sequence counted bytewise
- stray bytes such as 0xFF followed by an invalid pair